Three source files each define their own private class that owns a file descriptor and closes it on destruction, and the copies have already drifted apart. We want a single shared descriptor owner, so fixes apply everywhere and new code stops adding yet another copy.

In the cli file, an anonymous-namespace Fd takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The two fs files carry a richer version that adds a default of -1 and a reset(int) that closes the current descriptor before taking the new one. So the cli copy is a strict subset of the fs one. I'll move the fs shape into one header under fs, include it in all three files and delete the local classes. In cli I pull it in with a using-declaration inside the anonymous namespace so the existing Fd uses there keep compiling unchanged. Choosing the cli version instead would break the fs callers that need reset.

The cli copy has no default argument, so existing cli code, which must pass an int, still compiles against the shared version. Copy stays deleted, so ownership rules don't change. The header needs whatever declares ::close, probably unistd.h. A small test should check that the destructor closes a valid descriptor, that -1 is left alone, and that reset closes the old descriptor before adopting the new one.